The sample-size and stopping-rule code for the estimator still reads its settings from driver globals: confidence, tolerance, error bounds, verbosity, print period, output stream and the stop flag. It also writes the z-value for half-alpha back into a global. That ties the statistics to the command-line driver. Two estimations with different settings cannot run side by side in one process, and the code cannot be called as a library. The wanted outcome is that these routines take everything they need from a settings object the caller passes in. They should return their results rather than set shared state, and should behave exactly as they do today.

Right now getZhalfAlpha is a void function. It reads gStop and gConfidence, and its result goes into gHalfAlpha through three paths: it returns early when gStop is 1, it sets 0.0 when the upper tail is not below 0.5, and otherwise it stores the x where its right-endpoint sum of the normal density stops. requiredSampleCount reads gHalfAlpha. Monte_Carlo reads gVerbose, gTolerance, gAbsoluteError, gRelativeError and gNumPrintIter, and prints to gOutFp. Everything the sampler decides therefore hangs off process-wide state that the driver fills in.

The cause is that the driver's globals are the only carrier for run configuration. The surrounding code is moving into a zelbo namespace with a Settings type, a Model, an Unfolder that owns its own state, and check and estimate entry points. This file is one of the last spots that still includes driver/globals.h and driver/fatal.h. I'll switch the include to zelbo/error.h, which I expect also brings in Settings and fatal; that needs confirming. Then I'll wrap the file in namespace zelbo.

I could keep a halfAlpha field inside Settings and have getZhalfAlpha fill it in. That would make Settings mutable and tie the value to one run, though. A plain return value is cleaner. getZhalfAlpha(const Settings&) returns a double, and the caller keeps it and passes it down. requiredSampleCount gets halfAlpha as its first argument. Monte_Carlo takes both the Settings and halfAlpha. I'm keeping halfAlpha as a separate parameter rather than stuffing it into Settings so that settings stay exactly as the user gave them.

The edge cases need care. The early return on stop used to leave gHalfAlpha untouched, so it kept whatever value it had before. Now that path has to return something, and 0.0 matches the tail case. A zero halfAlpha makes requiredSampleCount give 0 whenever the error bound is nonzero, which is the same as what the old zero-tail branch did. The fatal check for confidence at or above 100 keeps its current place after the tail test. requiredSampleCount keeps its guards: zero deviation gives 0, a zero bound gives INT_MAX, a non-finite ratio gives INT_MAX, and a square above INT_MAX gives INT_MAX. The guard that returns false when n is at most 30 and verbose is at most 1 stays the same, and so do the message texts. Only the stream changes, to settings.log.

Callers have to change along with this. updateStoppingRule in the bounds code needs to take the settings and halfAlpha and forward them to all three Monte_Carlo calls. The new estimate entry point should compute halfAlpha once from the settings and hand it to bounds. The header that declares these functions needs the new signatures inside the namespace. Whatever driver code still calls the old void getZhalfAlpha has to be updated, and I still need to look that over.

A test should pin down that getZhalfAlpha returns 0.0 when stop is 1. For a typical confidence such as 95 it should return roughly the known z-value, limited by the 0.00001 step. At or above 100 confidence the tail is not at least 0.5, so the function passes the tail check and reaches fatal, so that is worth confirming too. requiredSampleCount should give 0, INT_MAX and the truncated square in the cases listed above. Finally, two Settings with different confidence levels, evaluated in the same process, should give independent results, which is the point of the whole exercise.